Reading the "data.list" array out of a recommendation reply still means calling json-c directly and including its header. The GBK JSON reading should give its readers a way to walk arrays, so that code reading a document never needs json-c itself.

Today the header forward-declares json_object and offers FindMember and StringText. Those two cover objects and strings but not arrays. So ExtractWords in the recommendations code includes json-c/json.h, checks json_type_array itself, and calls json_object_array_length and json_object_array_get_idx. A parse test also calls json_object_array_get_idx. That leaves json-c's types spread beyond the reading code. I'll add two small functions in the same style as FindMember and StringText. ArrayLength gives 0 for a non-array or nullptr. ArrayElement gives nullptr when the value is not an array or the index is out of range, because it checks the index against ArrayLength. Callers can then chain calls without their own checks, just as FindMember already allows. I'll also note on the forward declaration that only the reading code looks inside json_object.

The recommendations code then drops its json-c include, and the test switches to ArrayElement. Tests should cover these cases: a non-array value, a nullptr, an index just past the end, and normal access.